The overlap repair that runs after a TIN build or a boundary merge breaks on survey points with a NaN or infinite coordinate. Such points can reach Qhull or GEOS while overlapping regions are refilled, and Qhull crashes on them. The repair should leave these points out of every refill, record in the TIN log how many were skipped and whether it ran for a build or a merge, and end with a TIN of finite, non-crossing triangles. After this step, index contour flags should also follow the stored thick step as written. "0" or a negative step means no index contours. Only text that is not a number falls back to 5.

The overlap step runs in two places: after a full build that finds crossing triangles, and after a merge. In the merge case, `resolve_overlap_regions_after_merge` gets a model whose TIN is two separately built triangulations laid over each other. Both paths refill the overlapping regions from the survey points inside them. Those points probably go straight to the Delaunay step and to the GEOS polygon work with no check on their coordinates. One point with a NaN or infinite east or north is enough to crash Qhull or give GEOS garbage. Nothing in the model stops such a point from existing, so the repair has to cope with it rather than expect clean input.

The fix belongs where the overlap step collects its points, ahead of both Qhull and GEOS. The Qhull wrapper is also getting a finite check, but it only shields Qhull, and the geometry work would still see the bad coordinates. Refusing the whole repair is also wrong, because the other points are fine and the user still needs a TIN without crossings. So the step drops non-finite points, counts them, and writes one log line with the count and the reason. The reason is "build_tin" for the build path and "merge" for the merge path, so someone reading the log can tell which path dropped them. A NaN point also fails every comparison, which makes its region membership meaningless anyway, so skipping it is the only sensible choice.

The index contour flags set after the overlap step need a look as well. The stored `thick_contour_step` is text. This step probably reads it with a blanket fallback that maps "0" or a negative value to 5, which does not match what the user wrote. It should read the text as written: zero or a negative step means no index contours, and only a value that does not parse falls back to 5. `is_index_contour(elevation, step)` then decides each flag, with a step of 0 meaning none.

For the index test I build a model from random points with two overlapping rectangle boundaries, A from -1,-1 to 60,101 and B from 40,-1 to 101,101, with `contour_height` set to "1". I run `build_and_repair` for the steps "0", "-5", "abc" and "2". Every record's `thick` must equal `is_index_contour` at the expected step, which is 0, 0, 5 and 2. At least one contour must be thick exactly when that step is positive, so the "no index" cases cannot pass by accident.

For the non-finite test I add three bad points to 80 random ones: NaN east, infinite north, and negative infinity on both axes. I run both paths. For the merge path I build the first boundary's TIN and then the second boundary's alone, and join them. I assert they really cross before calling the merge repair, otherwise the test would check nothing.

In both paths I check three things: every triangle vertex is finite, `crossing_pairs` is zero, and the TIN log holds the nonfinite-points line with count=3 and the matching reason. I clear the logs at the start of each pass so the build run cannot satisfy the merge run's check. The test file needs `cmath` for `std::isfinite`, `limits` for NaN and infinity, and `tuple` for the table of bad points.